The widget names still carry Delphi-style "T" prefixes that say nothing about their role. The labeled search field on a form page should get a descriptive name, and every place that declares, creates or checks it by type should follow, so that the code reads clearly.

Today the tab sheet's parts struct forward-declares TLabeledEdit and holds the page's search field as a QPointer to it. The factory creates one in MakeSearchEdit and reads it back in SearchEditChange. The list actions lay out the function panel around it and free click-made controls while sparing it and its EditLabel. The class is a QLineEdit that carries a follower QLabel placed under it. "Labeled" with a T prefix is an unclear name, and CaptionedEdit says what the widget is. This is a pure rename: the header and source move to CaptionedEdit, and the class and constructor are renamed while the members keep their names, with no change in behaviour.

In this header only the forward declaration and the SearchEdit member type change. Every include of the old header and every use of the type elsewhere must follow, including other renames landing alongside, such as PageTabs and ControlProperties. Tests that compare class names matter here, because the tab-order test expects the string "qdm::TLabeledEdit SearchEdit", which comes from the metaobject and must become "qdm::CaptionedEdit SearchEdit". The label-fit test should still construct the widget under its new name.